The sale screen's bound checks are only tested on steps that make an order bigger, but some steps raise a total by taking something away. Taking off a "no egg -5" option, or clearing a bill discount, can push a line or bill past 9,999,999.99. Repricing a line below its negative option can make the line negative. These should be refused and leave the order as it was. Steps that lower a total, such as voiding a line, -1, or a smaller discount, must still go through. The bounds test should pin all of this down.

The bounds test drives a sale state through a list of steps. Each step has an op, an argument, a quantity, a price and an expected refusal key. The ops it knows today are "scan", "tap", "submit", "search", "plus", "qty", "price", "option" and "table". Every one of them but "table" adds to an order or reprices it. The data rows check that an order past the bound is refused with the right key and that the total stays where it was. The rows cover a tapped 9,999,999, rounding, VAT, +1 and an option past the line. The missing direction is steps that remove something which was holding a total down. A negative option toggled off, or a bill discount cleared, raises the total. Nothing in the table checks that those are bounded too. The remote-terminal and line-bound checks elsewhere are being tightened to the same rules, so the sale screen needs matching cases.

I will extend the existing data-driven test rather than write a new one, because the harness already compares the refusal key and the final total. For that I need four more ops. "discount" calls `setBillDiscountFormula` with the step's text; an empty text clears it. "minus" and "void" call `logInsert` with `salecommand::qtyMinusOne` and `salecommand::voidLine` on the current line guid. "line" selects a row by index in `posProcess.details`. It must set `activeLineGuid` and also call `showOptionsOf` with the line's barcode. The "option" op goes through `toggleOption(0, 0)`, which probably acts on whatever options are currently shown. Without that second call, toggling would hit the last tapped product, not the row I picked.

For the fixture I add a "no egg" option group whose one choice is priced -5, and two products. NOEGG costs 10 and carries that option. FIVELESS costs 9,999,994.99, so 5 plus that price comes to exactly 9,999,999.99. Taking the egg option off NOEGG would make it 10, and the bill would then be 5 baht past the bound. That row expects a refusal with the bill key and a total still at 9,999,999.99. Its control row uses ONE instead of FIVELESS: toggling the option off there gives 10 + 1 = 11 and is taken. The `reset` call grows long enough that I rewrap it.

For discounts, the VAT column is on. VAT at 9,500,000 less 10 % comes to 8,550,000, which with 7 % VAT added is 9,148,500.00. Clearing the discount would mean 10,165,000.00, so that must be refused and leave 9,148,500. The control uses VATOK at 9,300,000 and shrinks the discount to 5 %. That gives 8,835,000 with VAT added, 9,453,450.00, which is under the bound and taken. I record the working in a comment so the figures can be checked by hand.

A line repriced to 0 while holding the -5 option would become -5. It should be refused with `line_amount_negative`, and the total should stay at 5. The last control taps ONE twice, selects row 0, applies -1 and then voids it. It expects a total of 0, proving that steps which lower an order are not caught by the new checks. That row assumes the two taps land on a single line of quantity 2; if they do not, voiding row 0 would leave 1 behind, so I will confirm how repeated taps merge.

The step comment gets the new ops listed so the table stays readable. The production side of these refusals, such as checking the bill after an option toggle or a discount change, still needs a look in the sale state. I want the test to fail there first if it is missing, rather than assume it is present.